Two spots in the directory-listing code are hard to read. The one-line lowercase helper and the expression that joins a folder and an entry name into a path each cram too much into a single line. Make them plainer without changing which files are matched or what paths come back.

Right now `Lower` is a single long line holding the whole range check and cast. Inside the `readdir` loop, the full path is built in one expression: `folder`, then a ternary that picks either "" or "/" depending on `folder.back()`, then `name`. It works because a `std::string` plus a `const char*` yields a `std::string`. Still, a reader has to stop and work out that both ternary branches are literals and which string type the chain ends up as. I want the join to read as three steps: start from `folder`, add '/' only when it does not already end in one, then add `name`. `Lower` simply gets wrapped onto several lines, with its logic untouched.

I am not switching to `std::filesystem::path` for the join, even though it would read cleanly. That would bring in its own normalisation and a different dependency for what is only a tidy-up. The `WildcardMatch` filter and the `stat`/`S_ISREG` check stay exactly as they are. A test should check that a folder given with and without a trailing slash produces the same single-separator paths, and that matching stays case-insensitive.